Four CLI commands (timetable, OUD import, OUD export, and the chart diagram) each open a board's line with the same few steps copied out: find the line by name, set it, load it, and report an error. I want that done in one shared place. That keeps the commands' error messages and behaviour consistent and makes future fixes apply to all of them.

Each of these commands calls FindLineName with the board folder and the typed name. It bails if the result is empty, then calls SetLine and LoadLine on the TBrdData, and on failure prints "ramvel-cli: " plus the status message. Only the exit code differs: 2 for timetable and the OUD commands, 1 for the diagram. I'll declare OpenLine(TOpenBoard&, name, err) in the shared header next to FindLineName. It returns a bool and leaves the exit code to each caller, because those codes aren't uniform. Passing the whole TOpenBoard rather than the folder and the TBrdData separately keeps the call short, since it already carries both.

The callers that reused the TStatus variable for later steps now need their own local status. Diagram used the resolved line name as the picture title. It should take brd.LineName instead, which is probably the name as spelt on disk; that needs a look to confirm SetLine stores it there. Tests should check that an unknown line name yields the caller's exit code and a single error line, and that a case-differing name still opens.